Every custom Win32 window in the upliner code has its own copy of the same boilerplate. The directory-picker dialog and the reinstall window each fill in a WNDCLASSEXW by hand, and each has a static window procedure that stashes `this` in GWLP_USERDATA on WM_NCCREATE, sets the handle member and forwards messages to the instance. These copies can drift apart, and each new window has to copy them again. The registration and forwarding should live in one place. Behaviour stays the same, including the reinstall window's application icon.

Right now TIDirDialog's constructor builds a WNDCLASSEXW itself. It sets cbSize, WindowProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kDialogClass. TReinstallWindow does the same and also sets an IDI_APPLICATION icon. Both WindowProc statics read the owner from GWLP_USERDATA. On WM_NCCREATE they take the pointer from CREATESTRUCTW::lpCreateParams, store the HWND in FHandle and save the pointer. Until then they fall back to DefWindowProcW, and after that they call HandleMessage.

I want one shared header holding a class-registration helper and a forwarding template. I'm not using a common base class with a virtual HandleMessage. That would change both class hierarchies for what is only plumbing. Instead the template takes a pointer to the handle member and a pointer to the HandleMessage member. That way each class keeps its own FHandle and member function as they are. The registration helper needs an optional icon argument. The dialog passes none, so it keeps no class icon, and the reinstall window passes LoadIconW(nullptr, IDI_APPLICATION). Cursor and background must stay exactly as they are now.

The edge cases to keep are the ones the current code already handles. Messages that arrive before WM_NCCREATE have no stored pointer and must still go to DefWindowProcW. FHandle has to be set before HandleMessage first runs. Since HandleMessage is probably private, the template has to be callable with that member pointer from inside WindowProc, which should work because the address is taken in class scope. A test, or at least a manual check, should confirm that both windows still open, get their first messages and show the same icon and background.